Documents can only embed pictures. Any other embedded file is either rejected or treated as an image, so users cannot carry attachments inside a document. We want non-picture files kept in the document as opaque bytes that are never opened or decoded, and that users can save back out. We also want loading to check a picture's dimensions cheaply, without fully decoding it.

Right now ResourceStore only knows pictures. isResourceName accepts a name only when its suffix is an allowed image format. insertChecked decodes every payload and checks the name against nameFor with the decoded format. It also keeps every decoded image in images_. An arbitrary file has no image format, so it can't get in at all. I'll treat attachments as a separate kind of resource under the same content-addressed scheme, with a fixed "bin" suffix. isAttachmentName says whether a name is one. addAttachment stores the bytes without decoding them. insertChecked checks an attachment by size and name only, and image() returns an empty image for an attachment, so its bytes are never handed to an image reader.

I'll use a separate suffix rather than trying to sniff content. That way whether bytes are inert is decided by the name alone. The parser also needs a way to reject oversized pictures before decoding them. For that I'll add peekSize, which reads only the header and returns an invalid size for disallowed formats. Tests should check the following. Attachment bytes survive a round trip. A tampered attachment name is rejected. image() of an attachment is empty. Empty or over-limit attachments are refused.